When the program runs without its main window on a machine that has a desktop, every message still goes only to the console. A user who started it from a shortcut or another program never sees the error or the yes/no question, and there is no activity icon during a transfer. On a desktop, a windowless run should show its messages, questions, beeps and activity icon the same way the windowed program does. Calling programs that capture the output must still get the plain messages. Failures must still end the process with the usual exit code and err file.

Today the Qt side has two paths. One is `RunMainWindow`, which builds the application and window and runs the job under a `SwitchableFrontEnd`. The other is a console front end for runs without a window. Whether a window can appear is decided by `DisplayAvailable`, which only looks at whether a display or a Qt platform is named in the environment. A windowless run that happens to be on a desktop is therefore treated like a headless one. Its message boxes become stderr text and its questions are answered by the console front end. That is the gap: the toolkit is available, but the windowless path never uses it.

I want a front end that splits the work. Message boxes, beeps and the activity icon go to the toolkit front end. Terminal output goes to the console, and so does a copy of each plain OK-style message, so callers that capture stderr keep seeing the text. A question (style with low nibble other than `kStyleOk`) is asked in its box only, because a console copy of a question nobody answers there would only confuse the captured output. `SetCaret` does nothing, and `HasWindow` returns false. That last point matters: the failure path apparently looks at whether a window exists when it decides between restarting and ending. With no window, a failure must end the process with code 1 and no restart, exactly as it does headless.

Threading is the real constraint. Qt boxes have to be shown on the thread running the event loop, but the job is a long blocking piece of start-up that ends the process itself. So I run the rest of start-up on a thread of its own and keep the main thread for the boxes and the icon. The answer to a question has to travel back to the job thread. If the work ever returns, the process ends with 0. I could instead open the usual main window and hide it, but the caller asked for no window, and `HasWindow` would then wrongly permit a restart.

`DisplayAvailable` also needs to be stricter and probably belongs in the platform layer, next to the other desktop checks. A stale `DISPLAY` left over from an ended session must not count unless an X server actually answers on its socket. A Wayland name needs its socket in the runtime directory. `QT_QPA_PLATFORM` decides on its own only for platforms that need no display server; `xcb` still needs the X server, and `wayland` cannot use it. Malformed `DISPLAY` values must be rejected.

The process-running test helper has to hide display variables from children by default. Otherwise an integration test run on a developer's desktop would pop up a box and wait for a click. The helper needs an environment parameter so one test can ask for `offscreen` explicitly.

In the front-end tests I attach `ScriptedDialogs` to a `QtFrontEnd`, wrap it in the new front end with a recording console, and drive `frame::ShowMessage` from a worker while the test thread pumps events. The tests should pin down several things. The scripted Yes comes back to the worker. Both boxes are recorded with their texts, and the first with its style. Only the plain message is copied to the console, and terminal writes reach it. A guarded `Fail(40, 1)` with `hlaseni` set throws a non-restarting `ProcessEnding` with code 1, shows one box starting "Chyba 40, 1, LastError", and writes "1" to err. The activity icon shows, switches image and hides, and `HasWindow` stays false.